When a single page is written to the device, nothing tells the window which page the write belonged to or whether it went out. The only sign is a transient notice. Because of that, the window cannot mark a tab as sent or confirmed. It also cannot tell the user which tab a write concerned. The report page needs care here: it is written as several rows in sequence, so it is finished only after the last row.

Separately, the session's user-facing messages are fixed English strings that cannot be translated. They should go through the normal translation mechanism. Page names in messages should appear exactly as their tabs show them.

Today each page writer (writeApn, writeKeywordAccess, writeDeviceSettings, writeFence and the rest) opens a Scope and calls doChecked, doWrite or doFence. Each then throws away the Sent result. Whether the body went out, the port was closed, or the value was refused, the caller learns nothing beyond whatever notice those helpers raise. The window therefore has no signal tying a write to a tab. The message texts are also built with QStringLiteral throughout the session, so none of them reach the translator.

I want one small helper, pageWriteDone, that takes the Sent result and the page it belongs to. It does nothing unless the result is Sent::Yes. In that case it records the page as the one whose acknowledgement is awaited and emits pageWriteSent. I won't put the emission inside doWrite or doChecked. Those helpers don't know which page they serve, and they are probably also used by the Write All chain, where a per-page signal would be noise. Each writer therefore names its page explicitly. Several writers share a tab: callerIds, device settings, GPS tracker and geo alert all belong to Settings. The XML write belongs to Report2, keyword access to SMS Program, and inactivity to Mobility. Both forbidden-zone and fence writes go to Geo-fence.

The page identifiers are the form's own tab titles, kept as constants in an anonymous namespace. WriteAllChain::stop then translates a page name through the form's "ZAROraz" context, so its message shows the tab exactly as the user sees it. The same strings can serve both the signals and the messages without a second mapping.

Reports need separate handling because the rows go out one per acknowledgement. writeReports emits pageWriteSent for Report only when the first row was actually sent. It deliberately does not set pageWriteAwaited_, since the first acknowledgement must not count as the page's success. Success comes at the end of stepReportWrite, once rptWriteIndex_ passes model_.destinationCount. There the success notice carries a callback that emits pageWriteSucceeded(Report). This mirrors how Write All emits writeAllFinished after its notice. If a later row fails to send, the existing failure path runs and no success is emitted.

Some things still need attention elsewhere. The acknowledgement handling has to consume pageWriteAwaited_: emit pageWriteSucceeded on a good answer, and clear the field on refusal or on onAnswerTimeout, so a stale page is never confirmed later. I need to check that wiring. Edge cases on the writers' side are simple. A closed port or a refused value yields no signal. writeFence with a fence outside 1 to 3 or a page outside 0 to 2 returns before anything is sent. Alongside this, I'll turn every session notice into Session::tr, including chainName and the write-all refusal texts, and the report success notice with them.

Tests should pin down several behaviours. Each writer with an open port emits pageWriteSent with the right tab title. With the port closed, nothing is emitted. The report write emits pageWriteSent once at the start, and pageWriteSucceeded only after the last destination row and after its notice is handled, never after an intermediate row. A Write All refusal names the page through the form's translation context.